The journal records only a single result or a refusal for each computation. When the calculator solves for an unknown (a box holding "?") or works with toleranced inputs, the journal loses what matters. A solve should keep the result the user wanted and every value found for the unknown. A toleranced computation should keep its least and greatest results. Both must show in the journal line and survive "compute again".

Today an Entry holds one optional value, a French reason, and a result unit. lineText prints either "→ result" with its unit or "→ refusé : reason". A solve can find several values for the unknown, and it depends on the wanted result the user typed. A toleranced computation has a nominal value and a range around it. None of this fits one double, so I add `wanted`, a `solutions` list kept ascending, and optional `minimum`/`maximum`. I keep `value` as the first solution or the nominal result so that refused() and resultText keep working unchanged. An empty solution list resets `value`, which makes it a refusal. setSolutions and setRange keep the fields consistent.

In lineText, a non-empty `wanted` appends "; résultat voulu …" even when the solve is refused. Solutions are joined with " ou " after the legend of the input whose trimmed text is "?", with that input's unit. If there is no such input, the solutions stand alone. A range appends "[min … max]". computeAgain also has to pass the wanted result, so the links interface and its fakes change. The journal file's round trip should be tested with a solve, a refused solve that keeps its wanted result, and a range, which probably means the serialisation needs a look too.